When the enhance popup opens on an equipment piece whose quality, template level and enhancement level are all zero, it does not draw or price the piece. Its message and cost labels are never filled in. Such a piece should be shown and priced on opening like any other.

EnhanceEquip::init sets m_quality, m_templateLevel and m_enhancement to 0 and then calls updateDetail. updateDetail returns early when the item's random property count, template level and enhanced level all match the cached values. That early return is only meant to skip redraws when nothing has changed. For a piece whose values are all zero, though, the very first call matches the zeroed cache and returns before anything is drawn. I don't want to seed the cache with an impossible sentinel value, because that hides the intent. Instead I'll add an m_drawn flag to the header, reset it in init, and make the early return require m_drawn. The first draw then always happens. Later notices keep their skip-if-unchanged behaviour.

The test should add a zero-level equipment item (chartest::equipment with id 6099) and open the popup. It should check that lbl_msg, lbl_coin and lbl_jinghua carry their expected text. The expected gold price is 0 and the expected essence cost is 1.